The Frames dialog has no controls yet. It only holds an images-per-second value and an output frame count fixed at load time. Users need to edit the rate in the dialog, step it up and down, and see the total and output frame counts update as they type. The frames button should then show that count, so the conversion matches what they chose.

Right now TForm_frames is a bare QDialog. It keeps FImagesPerSecond as a string defaulting to "1" and an int FOutputFrameCount. FillSettings copies the rate into ImagesPerSecond, and ButtonCaption reports the stored count. Nothing can change the rate, and the count is fixed when PrimeForVideo runs. If the work-range markers move after the load, the caption goes stale. I'll build the dialog from its designed form on the shared TOptionDialog base, the same way TForm_size is being rebuilt, so both dialogs behave alike on OK and Cancel. Caching the count at load is exactly what goes stale, so instead I'll keep a pointer to the main window's PlayerState, which outlives the dialog. OutputFrameCount will read the current start, end and frame rate whenever it is asked. IPSChange recomputes the label, and StepRate handles the up/down control.

The edge cases are an empty or "." rate text, which should count as one image per second, and ranges shorter than half an interval, which give zero. Rounding of exact halves needs to be pinned down. Stepping should go by a tenth, clamped between a tenth and the video's frame rate. The IPS edit should accept only digits and a point, and a comma locale needs checking. Tests should cover typed rates, markers moved after load, the stepping limits, and the labels and caption after PrimeForVideo.